The string utilities header has nothing for pulling a bounded number of bytes out of an input stream, so callers end up hand-rolling that read. We want a shared helper that returns up to N bytes, or fewer when the stream runs out. The findLastBefore comment is also vague about its limit and should say it exactly.

The header collects string helpers for searching, bit text and recipient lists, but has nothing that reads from a std::istream. Code that needs "up to count bytes from here" probably open-codes the read each time, and may handle a short stream or the count inconsistently. I plan to declare readBytesFromStream(std::istream&, std::size_t count) beside bitTextToInt. Its contract: it reads from the stream's current position, and it returns fewer bytes than count when the stream ends first, with no error. Including iosfwd is enough for a declaration taking std::istream&, and keeps a heavy header out of every user. The implementation file still has to be written. I need to check whether a count of zero touches the stream at all.

While in the header, I'm also fixing the findLastBefore comment. "Ends at or before index limit" is vague, so I'll state it as index + needle length <= limit. The behavior stays the same. Tests should pin down a full read, a short read at end of stream with the returned length, a zero count, and a second call that continues from the new position.